Image32 offers more pixel-painting forms than callers need. blendPixelRgbIfOpaque and lerpPixelRgb duplicate behaviour that can be had from the other forms or the primitives directly. The class should drop them so its painting surface is smaller and easier to keep consistent.

The test PixelPaintingFormsMatchPrimitives walks a table of Image32 member forms, each paired with the colour it should leave. For blendPixelRgbIfOpaque the expected result is the blendRgb result when alphaOf(pixel) is nonzero and the untouched pixel otherwise. For lerpPixelRgb it is lerpRgb applied to pixel, colour and w. Since I am removing those two members from Image32, their table rows would no longer compile, so they have to go. The other three rows stay as they are: paintPixel, blendPixelRgb and blendPixelByColourAlpha.

I'm removing the members rather than keeping them as thin wrappers. The test already states their behaviour as simple compositions of primitives, so a caller can write the alpha check plus blendRgb, or use lerpRgb, directly. Before deleting them I still need to find every remaining call site and rewrite it to that equivalent, keeping the skip for zero-alpha pixels where the opaque-only form was used. The lerpRgb primitive itself probably stays. The test should keep pinning that each surviving form matches its primitive exactly.